The settings checks for the TX330 document and its siblings refer to their error messages by bare integers. Examples are 20 for the baud rate, 64 for a settings file of another format, and 2 and 6 for the window caption and the file revision. Nobody can tell which message a check shows without looking up the string table, and a wrong number still compiles. I want every message reference in these documents and in the file-opening path to be named and checked by the compiler. The messages users see, and the order in which the checks run, must stay exactly as they are today.

Today ApplicationConfig_TX330 passes 2 and 6 to the UnitDocument constructor as the caption and file-version message ids. checkConfigData builds a local fail lambda that calls showError with an int32_t id and returns false. It then walks a table of Rule entries whose msg field is an int, where 0 means "refuse without showing anything". After the table it checks the AES fields with ids 18, 19 and 17. checkSettingToolData shows 64 when the model name does not match. None of these numbers says what it means, and nothing stops a typo from pointing at an unrelated string.

The cause is plain: UnitDocument::showError, the constructor and the stored m_captionId and m_fileVersionId are all int32_t. The fix starts there. I'll change them to a Msg enum. The string table then looks messages up by Msg, so that lookup has to accept Msg too, and that needs a check. Once the base takes Msg, every derived document and Detail::openAndCheck must follow. That covers the TX-910A ApplicationConfig with its packetCodeFault helper, openSettingsFile_TX330 passing the caption, and openAndCheck's show lambda with its 60. A partial switch will not compile, which is the point.

The "0 means silent" convention in the rule table needs a real answer. I could add a Msg::None enumerator, but then showError would have to special-case it, and a stray None could still reach the message box. I'd rather make Rule::msg a std::optional<Msg>. std::nullopt then means a silent refusal, and the loop returns refuse(*r.msg) only when a message exists. Rules with std::nullopt are m_intfport and m_flowctrl, which are the ones that carry 0 today. The comment above the table changes from "message 0" to "a rule without a message".

Each document re-declares the same fail lambda. I'll lift it into UnitDocument as a small protected Refusal class. It holds the document, errMsgFlg and parent, and its call operator shows the message and answers false. Checks then read return refuse(Msg::...). The TX-910A checkConfigData can also pass one Refusal into its split-out steps instead of capturing a lambda. A lambda would work for TX330 alone, but sharing the type lets the helper signatures name it.

Behaviour must not move. The rule order stays the form's order. The m_Ch bounds still depend on lowBandLoRa, 24 to 37 for LoRa on the low band and 33 to 60 otherwise. m_DoKeepTime of 0 is still mapped to 30 before the 30 to 3600 check. m_target and m_tabSelect still refuse silently before the table. The AES checks still run only when aesEnFlg is set, and the result still ends with aesKeyWordsFitForm. The only risk is mapping a number to the wrong enumerator. I'll match each name against the current string-table entry: 20 baud rate, 21 data bits, 22 parity, 23 stop bits, 24 response delay, 25 channel range, 26 modulation, 27 channel, 28 node id, 29 group id, 30 DO bind, 31 inversion, 32 and 33 off and on delays, 34 hold time, 35 signal after hold, 36 DI delay, 18 encrypt enable, 19 AES type, 17 key, 64 other format.

A test should pin the mapping. For each out-of-range field, checkConfigData with errMsgFlg set should produce a message box showing the string formerly at the old number, under the TX330 title. m_intfport and m_flowctrl out of range should return false with no box. A keep time of 0 should pass. A wrong model should show the other-format text. The file-version stamp should still come from the revision message.